The registration checks test has grown long, and parts of it repeat coverage. Its pilot-form section runs through a duplicate pilot-ID refusal after the class, buddy and channel refusals. That adds one more form pass and one more expected message without covering a new rule. The test should keep proving that each refused entry comes back at the field that was refused, and that range messages name their field, with fewer steps.

Today the test queues four expected messages (144, 70400, 151, 156) and drives the pilot form five times. The fourth pass sets channel 22 but also reuses pilot ID "A", which is already taken, so the form is refused once more. A fifth pass then switches the ID to "C". The test checks for five setups and reads the focus of the last one as pilotfield::kPilotId. That last step is the only reason 156 is expected. It tests the duplicate-ID rule rather than the refused-field mechanism, which the class, buddy and channel steps already show.

I plan to make the channel-22 pass the last one and have it keep the pilot ID it already has. The expectation chain then ends at 151, the setup count becomes first + 4, and the kPilotId focus check goes. The ui expectations have to match the prompts exactly, so dropping 156 and the extra pass must go together. I also need to look for another test that still covers refusing an ID that is already registered. The test should still pin down the buddy range text and the foci kClass, kBuddy and kChannel, and registerPilot should still succeed in the end.